The GPU filters set their default values through scattered setter calls in their constructors, and nothing describes them. Pixellate's block width, for example, is a bare 0.05 passed through a constructor. Each filter's tunable settings should come with a default, a range and a plain description that callers can query. The filter should start from those values.

Right now PixellateFilter's default constructor delegates with 0.05, and the protected constructor takes a fractionalWidth that it applies with setFractionalWidthOfPixel. The polka-dot subclass passes 0.01 the same way. The default lives in the constructor signature, so a UI or script can't find it, its range or its meaning. I'll give PixellateFilter a static parameters() list for fractionalWidthOfPixel: default 0.05, range 0.005 to 0.5, with a description. The default constructor then calls applyDefaults(parameters()). The protected constructor drops the width argument and still sets the aspect ratio to 1.0.

Calling applyDefaults inside the protected constructor would be wasted work, since a subclass like LFFPolkaDotFilter applies its own extended list, which overrides the width with 0.01. So the call belongs only in the public constructor. A test should check that a fresh PixellateFilter reports 0.05 and that the polka-dot filter reports 0.01.